Choosing a result for a piece of text still walks every detector in turn, even when the shape profile admits only a few of them. On a hot path this wastes time. Only the admitted detectors should be visited, and the chosen result must not change.

Right now `chooseResult` steps through `detectors` one index at a time. For each index it checks the stop token, tests the ceiling, and only then looks at the `admitted` bit and continues if the bit is clear. When the mask is sparse, most iterations do that bookkeeping and nothing else. I want to jump straight to the next admitted detector: shift `admitted` right by the index, add `std::countr_zero` of what is left, and break if that lands past `detectors.size()`. If nothing ahead is admitted, I set the index to 63 so the loop's increment moves it on to 64. Detectors from 64 onward have no bit and are still visited one by one. Shifting by the index stays defined because the index is below 64 there.

Skipping the ceiling test for non-admitted detectors is only valid because `ceilings` never rise. If the break would have fired at a skipped index, it fires at the next admitted one too. I'll record that in a comment. Tests should check that the chosen result stays the same for sparse masks, an all-zero mask, a full mask (the unprofiled case), more than 64 detectors, and an admitted bit beyond `detectors.size()`.